Two randomized tests each build a random house and old heating by hand, in the same way. One is the break-even figures test and the other is the project lifetime first-year test. Both set the heating kind, integration, area, heat demand, boiler efficiency, stand-by losses and the two prices as window texts. The copies can drift apart. They also make adding a third test of this kind tedious. The wanted outcome is one shared way to draw such a house from the fixture, so all tests agree on it.

Today both tests hold their own loop body for the house. It cycles HeizArt through kHeatingKindItems by trial % 4 and sets EinbindCheck for the first four of every eight trials. It then draws WohnFL, SpezHeizLeist, WirkGKessel and BereitStV to one decimal, BrennK to 100 and EnergKost to 1000 through RoundDownTo and GeneralNumberText with '.'. The break-even test also keeps a local decimals lambda and includes round_down.h only for this. The lifetime test appears to have the same lambda; it still needs a look for whether anything else uses it.

I will move this into ProjectFixture as a method that takes the std::mt19937 and the trial number and writes into record_. I pass the generator in rather than own one in the fixture. Each test seeds its own generator and draws more values after the house, such as EnergyFactors[4], t0 and Tc. The house draws must therefore come from that same stream, in the same order, so the sequence each test sees does not change. The comment must state that order. The fixture then needs <random>, heating_kind.h and round_down.h. The break-even test can drop its round_down.h include and its decimals lambda.

In both tests the local `kind` is still used after the call, so it stays. No new test is needed. The two existing tests over 400 and 200 trials should pass exactly as before. That alone does not confirm the draws and their order were kept.